The rule that turns a stored cell value into what a SQL query sees is written twice. It exists once in the SQL views' column reader and again in valueOf, which has to predict that same value. Each copy covers integers, booleans, floating numbers, dates, date-times and nulls on its own, so the two can quietly drift apart. If they do, results built from the table no longer match what a query returns. I want a single definition both places follow.

Today valueOf first uses the stored text when there is some and it has no surrogates. Otherwise it switches on the stored value's type. Every integer width becomes qint64, a bool becomes 0 or 1, and a float or double becomes double. A QDate in years 1 to 9999 comes back as a QDate for date columns and as ISO text for others. A date outside that range, a QDateTime's date, and anything else go through textBack. The live cursor's column function has its own near-identical switch that feeds sqlite3_result_*. I'll move that classification next to the SQL views as one function returning a QVariant: qint64, double, a QString (ISO for dates and date-times), or invalid for null. The cursor then only maps LongLong, Double and QString to the matching result call, and anything else to null. I'll declare the function in the views header with a comment on what it returns.

valueOf still needs its own date branch, because a date column wants a real QDate within the years whose ISO text round-trips. For everything else it calls the shared function and passes any string through textBack. Dates outside 1 to 9999 still reach textBack as ISO text, and null still yields an invalid QVariant. A bool now goes to SQLite through sqlite3_result_int64 rather than sqlite3_result_int, with the same value. The QDateTime include is no longer needed here. A test should check that valueOf and a query agree for every type: each integer width, bool, float, dates inside and outside that year range, a date-time, null, and plain text.